The C++ sources under the bake tool's directory have drifted from a single formatting style. Some lines run past the column limit, some if/else chains are packed onto single lines, long brace initialisers are wrapped by hand in different ways, and include order differs from file to file. This makes diffs noisy and reviews harder. I want these files brought into the project's formatter style, so that running the formatter over them changes nothing. The baked output must stay exactly the same: this is a layout-only cleanup with no change in behaviour.

This file builds the street outside the window. `paintFront` paints a house front into an `IndexImage` using hashed plaster flecks, a cornice, a plinth and barred windows. `house` assembles the quads, including the dormer pieces. `worldObjects` lays out the two rows of houses from hashed widths, storeys and walls. The logic is fine. The layout is not. Several statements run past the column limit, which is probably 120 judging from the lines that overflow. These include the `seed` computation, the fleck test with its `image.set` tail, and four of the dormer `parts.push_back(quad(...))` calls. The window-pixel loop also packs `if (bar) … else if (night) … else …` onto three one-line branches.

The root cause is that nobody has run the formatter consistently, so hand-wrapping and formatter output sit side by side. The sibling files show the same drift. Their `#include "tools/bake/room_objects.h"` sits above `<cmath>`, their aligned tables are not padded the same way, and their nested `object("…", { … })` initialisers are indented in competing styles. So the fix is to run the formatter over the whole set, not to tidy this one file by hand. Hand-tidying would just create a third style that the next formatter run undoes.

I'm letting the formatter decide every wrap rather than picking breaks myself. For the over-long `push_back(quad(...))` calls, it breaks after `push_back(` and keeps the whole `quad(...)` on one continuation line. For the `House` aggregates in `worldObjects`, the bin-packed initialisers no longer fit the style, so each field goes on its own line: id, left, width, height, roof, base, front, storeys, bays, wall. That takes more vertical space, but the field order is much easier to read against the struct. The single-line `if`/`else` bodies get split onto their own lines without braces. That is the formatter's choice, and I don't want to add braces by hand and fight it.

The thing that must not change is behaviour. All of this is whitespace and line breaks, but I still want to check a few spots. The `House` initialisers must keep their element order exactly, since a reordered aggregate would still compile if the types line up. The if/else-if/else chain must still bind the way it did. The comments above the plaster loop must stay attached to the loop. In the other files the include reorder puts `<cmath>` before the project header. That could hide a missing include inside `room_objects.h`, so I should check that the header still compiles on its own.

Nothing else in the build needs to change, since no identifiers, signatures or values move. If the formatter configuration is not already committed alongside the sources, it probably needs a look so that the include grouping and column limit come out the same for everyone. Otherwise a different local setup would just reformat everything back.

For verification, the strongest check is that the baked output is byte-identical before and after. That means the same JSON objects and the same indexed textures, including window numbering through `nextWindow`. A second check is that running the formatter in check mode over these files now reports no differences, so the tree stays clean from here on.